Some test files for the DNS MX query code do not match the formatting the project's formatter produces. The hand-wrapped byte lists, such as the query for "abc.example" and the name-decoding test message, break in places the formatter would not choose. Trailing comments in the decode case table and in the MX reply test are aligned unevenly; one even has a single space before its `//`. Running the formatter over these files therefore rewrites them. I want them to match the enforced style so formatting checks stay quiet and later diffs show only real edits. The tests must stay exactly as they are.

The test file builds DNS messages byte by byte with the `Bytes` helper. `kQuery` holds the query for "abc.example" as one `Bytes({...})` call wrapped by hand after `7`. The message in `LabelsPointersAndBrokenNames` is wrapped by hand after `'s'`. The case table below it has trailing comments in uneven columns. The second and third rows put three or more spaces before their comments, and the row ending `17, true},` puts only one. The `Bytes(...)` rows align among themselves but at a different column. In `ReadsOnlyTheFirstAnswersExchange`, the `loop` comment and the `outside` comment also sit in different columns.

None of this is a bug. It is simply not the layout the formatter produces, so anyone who formats the file gets a noisy, unrelated rewrite. The fix is to accept the formatter's layout. For `kQuery`, the call moves onto its own line after the `=` and the initializers become two rows, padded into columns. The `message` in the decode test fits on one line once it moves below the `=`. The trailing comments in the case table line up in one column, and the `loop` comment moves out to match the `outside` comment below it.

One alternative is to fence the byte tables with directives that turn formatting off. That would keep the hand layout, but the current hand breaks follow no real structure. They don't split the header from the question, for example, so there is nothing worth protecting. Fences would also leave exceptions for the next reader to puzzle over. Letting the tool own the layout is simpler. The columns it picks for `kQuery` look a little odd, but the formatter owns them.

The one thing I must not disturb is the data. Every value in `kQuery` must stay in the same order: the `'A', 'A'` ID, flags, counts, the `3 abc 7 example 0` name, then type 15 and class 1. The decode test message must still start with "mail", hold the pointer `0xC0, 7` to "x.test", and end with `0xC0, 0`. Offsets in the cases depend on those bytes: positions 7, 14 and 15, and end positions 15 and 17. So does the `0xC0, 43` self-pointer in `loop`. The expected strings, positions and `complete` flags in each `Case` stay as they are, and so does every comment's wording.

Another test file defines the same `kQuery` with the same hand wrapping, next to the `AnswerWith` helper for the scripted UDP server. It gets the identical reflow so the two copies still look alike. Other test files in the same area probably deserve a formatter pass as well, but that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched. `HeaderAndQuestionBytes` compares the built query against `kQuery`, so any slip in that table would fail it. The decode and MX reply cases would catch any disturbed offset. Running the formatter again afterwards should leave these files unchanged.